Downloads read each chunk into one shared native buffer and then copy it into a new byte string before queuing it. With 64 KiB chunks that copy is measurably costly, and downloads are about a quarter slower than they need to be. Each chunk should be read straight into its own byte string, the way the stream's `read` already does. The end-of-data handling and error messages should stay as they are, and an unusable chunk size should still fail up front with the same MemoryError.

Today `readMethod` already does the efficient thing. `readBytes` allocates the result string, releases the lock, lets the reader fill that storage directly, runs a failing status through `endOfDataOrRaise`, and shrinks the string in place on a short read. The download producer in the transfer code does not use any of this. It keeps a malloc'd buffer, calls the reader through its own `readChunk` with a try/catch, and then copies the chunk out with `PyBytes_FromStringAndSize`.

I want the producer to share the read path. `readBytes` is a template in an anonymous namespace, so I'll add an exported `readFromReader(reader, count, atEnd)` next to it and declare it in the header. The producer also has to know when the data has ended, because that is what stops its loop. Today `readBytes` swallows the EOF status silently. So I'll give it an optional `bool *atEnd` that is set only when the status failed and `endOfDataOrRaise` judged it to be the end. `readMethod` passes null and behaves as before. On the transfer side, `allocateBuffer` becomes a probe: it allocates, frees, and keeps the same MemoryError text and the refusal of sizes that convert to 0. `readChunk` goes away, along with the includes it needed.

Edge case: a read that returns data together with EOF must still yield that data and set `atEnd`. The producer should queue the final short chunk and then stop. Tests should cover a download whose size is an exact multiple of the chunk size, one with a short tail, and an empty file. Stream `read` at EOF should still return empty bytes, and a huge `buffer_size` should still raise the formatted MemoryError before the writer starts.